Several screenshot test programs each carry their own copy of the same grab-and-save helper: wait briefly, grab the window, save a PNG, print "wrote" or "FAILED". The copies have already drifted apart, since some guard against a null widget and some do not. I want one shared behaviour, so that screenshot capture stays consistent and can be changed in a single place.

In this file, `save` waits 50 ms with `QTest::qWait`, builds the path from `dir`, the global `prefix` and the name, grabs the widget if it is non-null, saves the image and prints the result. The form203 and form201/202/210 programs have nearly identical copies. The form213 and form214/216 programs take a `QString` name and call `w->grab()` with no null check. That drift is the real problem. Any fix to timing or output would have to be repeated in every copy, and would likely be missed in some of them.

I'll move this into a shared test helper, `hc::test::saveWindowGrab(widget, dir, name)`, in tests/ui. The file-specific `prefix` stays with the caller and gets joined into the name, so the helper needs no global state. Here I keep `save` as a thin wrapper so the existing call sites don't change. The programs whose `save` took a `QString` name call the helper directly. The helper should keep the wait and the "wrote"/"FAILED" output, and return false for a null widget, so no caller loses that guard. Includes such as `<cstdio>` probably become unused here and need a look. A test should confirm that the same PNG paths are written and that a null widget returns false.